The sentence splitter breaks paragraphs wrongly in common plain-text layouts. A line that ends mid-sentence and is followed by a capitalised line gets split in two. A capitals heading is not separated from the lower-case line after it. A paragraph drawn inside an asterisk box, and short "Name: value" field lines, come out wrong. On top of that, when the buffer for a long input cannot be allocated, the caller's text is wiped. It should stay as it was, so that a retry works. The fuzz seeds should be written by the fuzzing setup, not as a side effect of the unit tests.

The splitter's test table takes input lines that start with an indentation digit and expects output whose lines carry a kind marker and a paragraph marker ("P"), with continuation lines indented by two spaces. The existing cases cover short lines, tabs, a capitals heading before a long line and a paragraph in capitals. They do not cover the layouts that licence texts and man pages use, and those are where the output goes wrong. A line like "The \"Minimal Source\" for a Combined Work means the" followed by "Source of the Work." should become one sentence. A capital at the start of the next line, or a capitalised quoted word after a comma, is not a reason to break. After "History\".)" and two spaces, the next sentence should begin on its own continuation line, while the line below still joins it.

I want three more layouts pinned down. "NAME" followed by an indented "ls - list files" should give a heading line marked T, then a separate paragraph. A box drawn in asterisks should keep its border rows as their own pieces, marked "i". The text inside the box should have the leading and trailing "*" and padding stripped, and its lines should join into sentences across the box rows. Field lines such as "Status: recommendation, stable" and "Version: 1.0" are short and end without a full stop. They should stay as separate lines of one paragraph, and after the blank line the long paragraph starts a new one. The existing short-line case already implies that shape. I add these as rows of the same table so that the splitter logic can change without touching the harness, and I order them before the capitals cases so any regressions there are noticed together.

The allocation case is a behaviour change, not just a test. Today, when FailNextAllocationForTesting makes the long input's buffer unavailable, the call returns status::kNoMemory with length 0 and leaves the caller's buffer empty. That loses the caller's only copy of the text, so a retry has nothing to work on. The better contract is that a failed allocation writes nothing and the buffer still holds the input. The splitter probably needs to get its working buffer before it touches the output. The test then calls again with a capacity of 8000 and expects result 0, a length over 3000, and text that differs from the input. That proves the failure injection does not stick and the splitter's state is not left half-reset. I should also check that any other early error path in the splitter does not clear the buffer first.

The third thread is the fuzz seeds. Several unit tests here and in the page encoding, page scanner, translation, unit-state and key-index suites write seed files into test_files::FuzzSeedFolder, and some count the directory. That ties the corpus to running the unit tests and makes tests depend on the file system. The seeds belong with the fuzz targets. In the lexicon, they already move into seed writer functions that return a bool and call fuzz_seeds::Write. So I drop the SplitSentencesFuzzSeeds test here. The same seeds, with their options byte layout (bit 0 claim switch, bit 1 reset, bits 2–7 capacity), need to live in the equivalent writer for the split target. I still need to check that the build wires that up and that the Cp949 helper and filesystem includes left in this file are still used.

Edge cases to keep in mind: a box row wider than the border, like the row that ends "it needs *", must still be recognised as a box row. Sentences that end inside the box must still break at ". " with two spaces. And the heading rule must not turn an ordinary short capitalised line into a T heading.

The tests should pin the exact output strings for each new layout. They should also pin that the buffer is unchanged after kNoMemory, and that the next call succeeds.